The node compression setting is a bare integer, and code checks it against magic numbers. For example, the node writer decides whether nodes are united by testing for modes 3 or 4. A reader cannot tell what those values mean, and a mistyped mode would go unnoticed. The modes should have readable names, with one shared answer to "does this mode unite nodes?". Indexing that is cluttered with explicit size casts should also be tidied.

Right now `write_node_array` computes `unite` as `scene.compress_node == 3 || scene.compress_node == 4`. Other passes probably repeat the same or similar literal checks. I am turning `compress_node` into a scoped enum, `CompressNode`, with named values such as `kCull`, and adding a `unites_nodes` predicate. That puts the "3 or 4" rule in one place and keeps the writer from drifting out of step with the passes that do the uniting. A scoped enum fits better than plain named constants because it stops stray integers from being assigned silently. The cost is that code which really takes an integer must convert explicitly. The benchmark casts its mode argument. The options-chunk fuzzer casts before its 0..4 range check, and does the same for `triangulation`, which is probably also an enum now. The options reader and any menu code probably need the same review.

In the same pass I am dropping the `static_cast<std::size_t>` wrappers around indices such as `scene.polygons[ds.set]`. The indices are non-negative ints, so the implicit conversion gives the same element. I still need to confirm the build's warning flags accept this. Tests should check that modes 3 and 4, and only those, unite nodes. They should also check that node output does not change for every mode.